The reader accepts body sizes that cannot be worked with. A radius or bound whose square overflows a double is loaded without complaint. Even sizes just below that limit can make the computed scene size non-finite, because the squares of the bounds overflow. Such inputs should fail with "Read Body Parameter Error", naming the offending token and its line, while large but usable sizes still load with a finite scene size. Two related corners also need pinning down. A zone ending in a trailing OR must not contain every point. When every history number is negative, the maximum history must be the largest of them, not -1.

My reading is that body parameters are parsed as numbers and stored without any check on magnitude. Downstream code squares radii and bounds, for point-in-body tests and for the scene size. A radius such as 1e308 probably parses fine and then turns into infinity on first use. That is worse than a load error, because the view and the picking quietly break. The reader already reports bad numbers with "Read Body Parameter Error", the upper-cased token and the line number, so an overflowing size should go through that same path.

The limit should be whether the square is finite, not some arbitrary cap, since squaring is exactly where things fail. A radius of 1e154 squares to 1e308 and must be accepted. 1e308 must be rejected. An RPP bound of -2e154 squares to 4e308, past the double maximum, and must be rejected with the token "-2E154" on line 2. The check has to cover the GSTA body format as well as CSTA, so SPHR with 1e200 also fails.

Accepting 1e154 exposes the scene size. A sphere at 1e154 with radius 1e154 spans 0 to 2e154 on each axis, and squaring those bounds overflows even though every parameter passed the check. The size should be the diagonal, about 2e154·√3, so it needs to be computed in a way that does not square raw bounds, for example by scaling first or using a hypot-style sum. Rejecting more inputs instead would just move the cliff.

Zone parsing keeps a trailing empty group for "Z1 1 OR". I think the structure is fine, since BodyIndex has two groups and the second is empty. The danger is in evaluation. An empty AND group is vacuously true, which would put every point in Z1. The intended rule is that an empty group holds no point. With Z1 as sphere 1 and Z2 as its complement, FindZone at (5,0,0) must report only zone index 1, and at the origin only index 0.

For history numbers, HistMax probably starts from -1, which is wrong when every history is negative. With histories -5 and -3 it must return -3. I also want the settings to be sensible afterwards: HistFrom and HistTo both 0, and SelectTracks returning just the one point of the last history, at Index 1.

The tests belong in the reader fixture. I will add the three overflow cases to the existing table of error messages, which checks message, token and line. I will add a load of the 1e154 sphere that checks Size is finite and close to 2e154·√3. I will add the trailing-OR zone case against FindZone, and the negative-history load checking HistMax, the settings and the selected tracks. Other places that compute squared extents from body parameters probably deserve a look for the same overflow too.